The generated images for some rounds clash with what the game draws over them. Rounds 2, 7, 8 and 9 show their opening page as the background behind their tile boards, but that page carries a large prefix, a rule and the round name, which show through between the tiles. Round 6's value and question boards also bake in a centred heading, although the game already puts the round title at the top left and a caption box at the top centre. These backgrounds should come out clean.

Today roundPictures draws every round's opening page the same way. It paints a gradient halo, then shadowText for the prefix in gold at hei(120), then an accent line from 312 to 712 at y 380, then the round name from roundNames in white. It then saves the result as the round's 首页.png. In boards(), the two round-six images are built by background(accentFor(6), …) with a heading string, "风险抉择 · 选择分值" and "风险抉择 · 选择题目".

For rounds 2, 7, 8 and 9 the opening page probably also serves as the board background, going by how those rounds behave. So the lettering sits under the tiles and gets cut up by them. I'd rather keep one image per round than produce a separate board background. So I compute a flag, board, for exactly r equal to 2, 7, 8 or 9, and skip the prefix, the line and the name for those rounds. The halo still gets drawn and the file is still saved under the same name, so nothing that loads it needs changing. The list of round numbers is hard-coded here. It has to agree with whichever rounds the game really draws a board over, and I still need to check that against the round logic. For round six I call background with only the accent and drop the heading, since the on-screen title and caption box already carry that text. This depends on background having an overload, or a defaulted text parameter, that draws no heading. I need to confirm that.

To check the result, regenerate the images. The 首页 images for rounds 2, 7, 8 and 9 should have no text. The other rounds should look the same as before. The two 第六环节 images should have no heading.